Today every Windows pipe the monitor makes in one cycle shares one process-wide secret, and every probe is handed the same environment entry. As a result, any probe can reach every sibling's pipe, and a pipe whose name someone else already holds counts as a failure. The wanted outcome has three parts. Each Windows pipe gets a private name that only its own probe learns. A squatted name costs only that host its verdict. Linux keeps one shared directory per cycle.

Today pipeserverenvironment takes no argument and returns one entry for all pipes of the process, built from a single secret that every probe receives. On Windows that means one probe learns the names of all its siblings' pipes. It also means a name collision on creation has no per-pipe remedy. pipeservercreate simply reports invalidpipehandle when the name cannot be had. I want each Windows pipe to carry its own 128-bit secret, drawn anew if the name is taken. If the name stays held however often it is redrawn, the function should still return a pipe that no client can open. That host then gets no verdict, while the others in the cycle keep theirs. The probe side already treats an empty QUORVEL_PIPES as "no pipe" and exits 1, which fits that case.

I plan to give pipeserverenvironment a pipehandle parameter defaulting to invalidpipehandle. That keeps Linux callers working, since their pipes share one directory and one entry, and a caller that passes no pipe still gets the shared one. On Windows each pipe returns its own entry, and an unopenable pipe returns one that names no pipe. The dispatcher must pass the pipe when starting each probe. Test helpers need pipeserversecret(pipe) as well, plus a hook to observe drawn secrets. Tests should pin three things. Each probe sees only its own pipe. A forger trying every visible secret is still refused. A held name leaves only that host without a verdict.